The navigation table listing prints headers and ephemerides but says nothing about the per-occupation signal codes or the GLONASS slot/channel pairs now kept in the database. These drive the per-satellite carrier frequencies, so a maintainer debugging a wrong frequency needs to see them in the listing.

list_nav_tables walks each table through write_table with a per-row formatter: the nav headers first, then the ephemerides. The RINEX 3 reader now stores, for each occupation, the code held in each slot and the header's "GLONASS SLOT / FRQ #" channels, in tables table_sig and table_frq, and the quality check derives GLONASS and BeiDou carriers from them. If a value there is wrong, nothing in the listing shows it, so I am adding two more write_table calls between the nav headers and the ephemerides. They keep the existing count/number columns and add the occupation reference.

For signals I print the system letter, or '?' when it is zero, then each stored code. Codes are three-character fields that may lack a terminator, so I use %.3s and print '-' for an empty slot. For channels I print the occupation, the slot as Rnn with the slot taken modulo 100 so it always fits two digits, and the signed channel. The output must show the stored values plainly: a test against the TWTF file should find, for example, R02 with channel -4.